The built-in filter suite only spot-checks a few text filters. Most of the Jinja-style text helpers have no pinned expectations: truncate, center, wordwrap, wordcount, filesizeformat, striptags, xmlattr, urlize and forceescape. Their behaviour under autoescaping is also unchecked, and so are the cycler, joiner, random and lipsum globals. striptags also mishandles comments: a bare "<!-->" is treated as a complete comment. I want these helpers to match Jinja's observable behaviour, and I want tests that fix that behaviour so later rewrites can't drift silently. This matters because templates from existing projects rely on these outputs byte for byte.

Today the text-filter test covers urlencode, pprint and a handful of others. The less common helpers are implemented but never asserted against. The striptags code has its own quirk. remove_comments first strips every "<!-- ... -->" and lets the hyphens of the opening double as the close, so "<!-->" and "<!--->" close at once. It also re-scans text that gets joined around a removed comment. After that, remove_tags strips "<...>" in a second pass. Jinja only ends a comment at a "-->" that comes after the opening. So "<!-->k" with nothing after it should count as an unclosed comment and stay as written.

I'll fold the two passes into one left-to-right scan. At each "<" it checks whether a comment opens there. If so it looks for "-->" starting after the four opening characters. Otherwise it looks for ">" after the "<". A missing close copies the rest verbatim. That is simpler than patching the special cases in remove_comments. It also gives one clear rule to test: "-->" only, and unclosed means stop. I'm also reworking collapse_spaces to walk scalars in place with next_scalar rather than decoding the whole text up front. That probably keeps striptags and wordcount cheaper on large input. The limits file's budget cases, where striptags and wordcount must hit a 2000-unit budget, need to pass with it.

For the tests I'll pin Jinja's exact outputs rather than vague properties.

- **truncate:** the default leeway lets "Hello World" survive truncate(9). leeway=0 forces the cut. Killwords cuts mid-word. Widths count scalars, so eight "é" cut to four.
- **center:** uneven padding lands as Python's str.center places it: 'ab' to width 7 gets three spaces left and two right, 'abc' to width 8 gets two left and three right. A width below the length leaves the text alone.
- **wordwrap:** this follows textwrap. A full line drops its trailing space. Hyphenated words break after the hyphen unless break_on_hyphens is false. Existing newlines become the wrapstring, and each line is wrapped on its own. break_long_words=false keeps "longword" whole. Leading spaces count against the width.
- **filesizeformat:** singular "1 Byte", decimal versus binary units, string input, negatives truncated to "-5 Bytes", and 1e30 staying in YB.

For the markup writers I'll cover these:

- **xmlattr:** skips none and undefined values, renders nothing for an empty dict and gives no leading space when autospace is false. Quotes come out as &#34;.
- **urlize:** www hosts gain https. Trailing punctuation and wrapping parentheses stay outside the link, and ampersands in the href are escaped. Emails become mailto links. Plain text is escaped and javascript: is not linked. The trim length, nofollow and an escaped target attribute also need checking.
- **forceescape:** it escapes even safe input.

A separate test rendered as page.html checks the autoescaping contract. Unsafe input to xmlattr, urlize, truncate and wordwrap gets escaped. A value already marked safe keeps its markup. striptags gives plain text that is then escaped normally. I'll update the header comment of the markup file to say that only the markup-writing filters produce safe output.

The globals have internal state and randomness. The cycler test needs to cover next, current, reset returning None, and the fact that assigning it to another name shares the state. The joiner test should check that it is empty the first time, with ", " as the default separator. For random, exact outputs are impossible, so I'll assert the draw is a member of the input. An empty input should give undefined, and a single non-ASCII item should come back whole. Over 400 draws from 'abc' every letter must appear and nothing else may. lipsum(0) is empty and html=false still yields a string.

For lipsum's shape I'll split on newlines and expect exactly three paragraphs. Each is wrapped in <p> and ends in ".</p>", starts with a capital, and contains only letters, spaces, commas and full stops. The word count is between min and max−1, because max is exclusive. Plain mode has no "<", and its paragraphs are separated by exactly one blank line, with the text before it ending in a full stop. The test needs <algorithm> for std::count and std::min.